Importing a CSV into a table file writes the file by its own private route: a temporary file beside the target, then a rename. The setup file and the payload-range SVG each have their own write logic too, so the three outputs behave differently when a write fails or the path is unusual. Nothing stops the output path from being the CSV being imported, so the source can be overwritten by the table built from it. Table files should be written the same way as every other output, and an import onto its own CSV should be refused before any work starts.

Today WriteTableFile makes a temporary file with mkstemp using outPath plus ".tmp-XXXXXX", widens the private mode with fchmod to 0666 masked by the umask, and opens it in SQLite with journal_mode OFF. It fills the table and index inside one transaction, closes the database and renames the temporary over outPath. On any exception it removes the temporary file. This works, but it is a third copy of the "write beside, then replace" idea. The setup file code has its own WriteFileAtomically with a TemporaryFile class, and the SVG writer just truncates the target in place. The project now has a shared writer in output/file_writer.h, with WriteFileAtomically taking a path, the bytes and a list of RunInput entries, and RefuseRunInput for checking a target against those inputs. The table writer should go through it as well.

That writer takes bytes, not a file to fill. So I build the database in memory and take its image. I open ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, run the same schema, insert and index statements, commit, and then call sqlite3_serialize on "main" with flags 0. That hands back a fresh buffer that I copy into a std::string and release with sqlite3_free. A null result means out of memory. Once nothing touches the disk until the end, the journal pragma, mkstemp, fchmod and the rename are no longer needed. Permissions and replacement rules become the shared writer's job. I could instead keep the on-disk temporary and hand its path to the writer, but the interface works on bytes, and tables are small enough that holding the image twice in memory should not matter.

I keep the two failure stages separate. SQLite errors during the build are wrapped as "cannot write" plus the quoted path and the reason. FileWriteError from the writer gets the same wrapping, so callers still see std::runtime_error as the header promises. Because the image is written whole by one writer, a failure in either stage leaves any earlier outPath untouched, and the header comment has to say that instead of describing the rename.

ImportTable is where self-overwrite can happen. I build one RunInput for csvPath described as "the CSV file" and call RefuseRunInput before the CSV is even opened, so the user gets the refusal without waiting for a parse. The same list goes on to WriteTableFile, which passes it to the writer. That way a path that only resolves to the CSV at write time, such as one behind a link, is still caught if the writer checks it again. I give the new parameter a default of an empty list, so any other caller of WriteTableFile keeps compiling. The header needs output/file_writer.h for RunInput, and the ImportTable comment should state that outPath must not be csvPath.

The sys/stat.h and unistd.h includes go away, since umask, fchmod and close were their only use here. The cstdio include probably still serves std::remove elsewhere in the file or can go, so that needs a look.

Tests should show that an import whose output path names its own CSV is refused with a "cannot write" message and leaves the CSV byte-for-byte unchanged. A table written through the new path should read back through ReadTableFile with the same columns, records and a working case-insensitive index. A write that fails should leave a previously existing table file intact, with no temporary litter beside it.